When a sender gives up while the port waits for a confirmation, the wait can end wrongly for a telegram of another connection. That happens when the telegram was walked on the giving-up sender's thread. Only the sender's own telegram should be abandoned, and every other wait should go on.

Today LinkLayer::handleTx hands the KNX telegram to the port's stack with whatever ConfirmWaits watch is current on the thread. In ProtocolStack::txImpl the sender's thread walks queued packets before and after its own. So a telegram of another connection is sent under this sender's watch. If the sender cancels, the port's confirmation wait for that foreign telegram throws SendAbandonedException. Per-thread state is the wrong carrier, so the watch has to travel with the packet itself. txImpl attaches the watch to the sender's own ProtocolPacket and clears the thread's watch while the walk runs.

In handleTx I then set the watch from packet->getSenderWatch() around the port send. A packet without a watch sends unwatched, even on the sender's thread. The deferred path needs an early return so the scope only covers the real send. The watch is cleared afterwards because the packet may be stored for repetition. A test should cancel a sender that walks another connection's queued telegram and check that this wait still completes, while the sender's own wait ends abandoned.